When a process is killed (for example with kill -9) between writing its temporary file and renaming it into place, the atomic write leaves a "<path>.tmp-<pid>-<n>" file behind. Nothing ever removes these, so they pile up next to files such as the config cache. Writers should be able to clean up stale temporaries of dead processes without touching ones still in use.

Today WriteFileAtomically() writes to a temporary next to the target and renames it. If the process dies in between, the temporary stays forever, because no code looks for leftovers. The name already carries the writer's pid, so I can tell whose file it is. I am declaring a helper in the file layer that lists the target's folder and picks out entries that exactly match "<name>.tmp-<digits>-<digits>". It removes an entry only if it is not a folder, not this process's own, and either kill(pid, 0) fails with ESRCH or the pid is 0 or larger than INT32_MAX, in which case kill is not called. EPERM means another user's process is alive, so those entries stay. The helper reports a count and the first removal failure, and it ignores ENOENT so a race with another cleaner does not count as an error. Matching by pid has one gap: a recycled pid keeps a temporary until that process exits, which I accept. Removing by age would risk deleting a slow writer's file.

The persistent-config writer calls this before each write, logs the count at info level, and logs a failure only as a warning so the write still goes ahead. Tests should cover entries with a dead pid, a live pid and our own pid, a folder that matches the pattern, malformed suffixes, similar names of other files, and a path with no slash or a root-level path.